Some long statements in the source are wrapped in a way that does not match the project's formatter. Examples are the error-message calls in the cursor reading code and a few expressions in the tests. Running the formatter produces noise, which hides real changes in review. The code should be reflowed to the formatter's output, with no change in behaviour.

In `Cursor::read_uint` and `Cursor::read_tuple`, the `fail_at_event` calls build their message by concatenation and wrap it with continuation lines aligned under the opening parenthesis. The formatter's current output is different: the call breaks right after `fail_at_event(`, and the arguments go on indented lines. The concatenated message stays on one line there, and `pos_` and the `Where` value trail after it. The same thing applies in a test file, to a `TempFolder` member initializer and an `EXPECT_EQ` call whose lines are over-long or oddly wrapped.

I only reflow the code. The message text, argument order, `Where::after_value` and `Where::after_close` all stay exactly as they are. Other files probably need the same pass, so running the formatter over the whole tree is better than editing by hand. No new test is needed. The existing tests that check these error messages should pass unchanged, and that confirms nothing observable moved.